The free functions in the `travesko::compat` path helpers, and those in the SFTP code, start with a capital letter. Class methods elsewhere use lowerCamelCase, such as `currentDir` and `listDir`, so calls read inconsistently. The wanted outcome is lowerCamelCase everywhere, with no change in behaviour.

The compat header declares four functions with capitalised names: PathFromBytes, PathToBytes, HasEscapedBytes and PathForDisplay. They turn file-system bytes into a path string and back, detect escaped bytes, and render those as "\x" plus two upper-case hex digits. The SFTP packet helpers, such as TakePacket, ReadNames and ReadStatus, and the TSimpleSFTP members, such as GetFile and GetCurrentDir, use the same style. Newer code like SftpRemoteFiles uses lowerCamelCase. I rename only and keep every signature and body as it is, so escaping and display output are unchanged.

A rename breaks every caller at once, so each call site has to move in the same change. That includes the compat implementation's internal calls to hasEscapedBytes, RemoteNameBytes/RemoteNameText, localError in the transfer code, and the IsSafeRemoteName check in listDir. I still need to search the project for leftover capitalised uses. No new test is needed beyond the existing ones compiling and passing, with the round trip of invalid UTF-8 through pathFromBytes and pathToBytes still pinned.